The main window currently does all the board work itself: it loads the board library, keeps the device handle, the interface configuration, the register image and its masks, and performs every codec and receiver register read and write. None of this can be reached without a window. That blocks running scripts and driving the board from the command line with the same rules. The board session and its state should live in the core. The window should only present it and show the errors and history lines the session reports. Observable behaviour, including messages, must stay the same.

Today TForm1 holds everything about the board. FormCreate zeroes InterfaceConfig and sets words 0, 1 and 12 to 1, 0x46 and 4. FormShow fills RegMask with 0xFF, narrows 0x55 to 0x7F and 0x60 to 0xCF, then loads the library. It sets SuppressWrites and calls init. It reads the image through ReadRegister while advancing the splash bar, and after that narrows the mask of 0x4D to 0x60. WriteRegister does nothing without a handle. It sends the byte unless writes are suppressed, updates RegShadow only for addresses inside the image, and appends a history line when LogHistory is on. WriteReceiverWord needs only a loaded library, sends two bytes high first, and adds a trailing "C" to its error text. FormClose closes and unloads when loaded.

The core already has a BoardSession holding Config, Image, Mask, Handle and the receiver words. The command-line runner works from the core's script callbacks. So the problem is duplication. The window keeps its own copy of the rules for what a write does, when the shadow moves, how the masks start and how the bus is configured. A second front end would either copy them or drift from them. I want one owner. The session gets resetConfig, resetMasks, load, open, readImage with a per-step progress callback, writeRegister, readRegister, writeReceiverWord, setBus, setReceiverField and shutDown. The window's register functions become one-line forwards.

The session cannot show a message box or touch the history pane, so it reports through SessionEvents. TForm1 inherits it privately and forwards communicationError and historyLine to the existing showCommunicationError and appendHistoryLine. That keeps the error texts exactly as they are formed today, now in the session. I could instead have handed the session a pair of std::function members, but an interface the window implements is simpler to pass at construction as Board{this}.

Many handlers still use DeviceHandle, InterfaceConfig, RegShadow, RegMask, SuppressWrites, LogHistory and the receiver words. Renaming every use would touch the whole program at once. Instead I keep those names as reference members bound to the session's fields. They must be declared after Board so they bind to constructed storage. SuppressWrites and LogHistory become bool& because the session stores bools; any code assigning 0 or 1 to them still compiles, but that is worth a look. FirstCodecRegister and CodecRegisterCount now come from the core's image constants so the array reference types match. The bus switch and the receiver menu handlers move onto setBus and setReceiverField as well.

There are edge cases. The load check now treats anything other than Loaded as failure, where before only NotFound and EntryMissing stopped startup. The texts stay "Cannot load DLL" for NotFound and "Invalid DLL" otherwise. I need to check which other results exist so that none of them used to let startup continue. open must keep the order of the old code: writes are suppressed before init, and a zero handle means "No EVM was found". readImage must keep the same loop bounds and hand the same indices to the bar, and apply the 0x4D mask only after the read. shutDown must do nothing harmful when nothing was loaded, since FormClose can run on the failure paths.

Tests should use a fake library and pin several things. Each load result should map to its message. A zero handle should give the no-EVM status. A suppressed write should update the shadow but not reach the board. An address outside 0x40..0x7E should reach the board and the history but not the image. Reads should be masked with 0x7F at 0x55 and 0xCF at 0x60, and 0x4D should carry 0x60 only after the image read. Receiver words should go out high byte first, with the "C"-suffixed error. Closing twice should unload once.